Weather-fax pictures received at low signal-to-noise ratio are saved full of speckle, which makes charts hard to read. The station should filter a noisy picture before saving it, and keep edges, strokes and text. A clean picture should be saved as received. The filtering should be on by default, and a user should be able to turn it off.

Today CFaxPictureCapture::End measures the line drift when auto_slant_ is set, straightens the rows if there is drift, and then saves rows_ straight to the FAX_ BMP. Nothing looks at how noisy the picture is. I'll add a pass after straightening so it works on the upright image. It measures the noise with FaxNoiseLevel and calls FaxDenoise only when the level reaches kFaxCleanNoise. That keeps clean pictures exactly as they were. Passing the measured level into the filter lets its strength follow the noise, where a fixed filter strength would be wrong for much of the range.

The switch is auto_denoise_, set through SetAutoDenoise and defaulting to false in the class. The station turns it on from KSTL.INI [FAX] Denoise, with a default of 1. The kestrel tool needs the same steps and a --no-denoise option. Tests should check that a noisy chart, for example one at 8 dB, comes out closer to the sent chart, that --no-denoise leaves it as demodulated, and that a clean chart is left untouched.